The end-to-end test that downloads the simulator's DL-100 sample and levels it is formatted out of line with the project's style. The call to run packs three arguments onto an overlong line, and a stray blank line sits before the namespace close. The test should be tidied to match the formatter, with no change in behaviour.

Dl100SampleDownloadsAndLevels builds an Outcome by passing run a list of three items: the simulator arguments ("dl100", "--baud", "9600"), the CLI arguments ("download", "--instrument", "DL-100"), and the bytes read from dl100-job.txt under VELKAR_SIM_SAMPLES. Right now everything hangs off the opening parenthesis of run, so the readBytes line runs long. There are also two blank lines between the test's closing brace and the namespace close, where one is enough. That is likely what the formatter reports, so the file would fail a format check.

I'll break after the equals sign so the call to run starts on its own line, one continuation level in, with each element aligned under the first. I'll also drop the extra blank line. This layout is probably what clang-format produces under the column limit. The arguments, their order and the assertions stay the same. No new test is needed, because the existing assertions on r.cli and on the levelled heights in the report already cover the behaviour.